The floating-point machinery (the extended type, its bit-level access, decimal conversion, sine and cosine) is mixed into the iteration core. Newton-step code defines its own Sine and Cosine wrappers. That machinery should live in a separate numerics layer of its own, which the core only uses.

Right now newton_step.cpp includes core/sine_cosine.h and defines Sine and Cosine itself. Each one converts the argument with ToBits, calls trig::SineCosine with kSine or kCosine, and converts back with FromBits. So the trig routines' public face sits in the iteration core. In this file I drop those two definitions and include numerics/sine_cosine.h, which probably provides Sine and Cosine directly. Then I bring in Cosine, Sine, IsFinite, IsInfinite, IsNan and IsZero with using-declarations inside namespace newton. That way NewtonStep and RequireFinite compile without changes. I prefer named using-declarations to a blanket using-directive in production code because they keep each import visible.

Other code has to follow. The Sine/Cosine benchmarks move out of the core bench, which also drops the includes it no longer needs. The field-text code imports Extended and the bit helpers from numerics, and the fuzz helpers import Extended. The tests and oracle switch to tests/numerics headers and numerics::FromBits. A test should pin down that NewtonStep and the oracle comparisons for sine and cosine still agree bit for bit.